When a data store's Print All sends its signs to the print queue, nobody is warned that some of the data sets hold text the queue's files cannot keep. That warning should come up with the run's other questions, before anything is queued. Answering No should queue nothing, and answering Yes should queue every data set.

Today MakeStationNavigator builds the navigator's host from the batch dialog, the data view, the driver and the printAll callback. PrintStoredDataSets asks its questions, moves to the first record and prints. Nothing there knows whether the destination is the print queue, or which sign would be queued, so it cannot check the data sets against what the queue's files hold. The navigator only sees its host, so I give the host a queuedSign hook. It returns the sign when the batch dialog's Destination() is 2 and null otherwise. PrintStoredDataSets calls CRecordPrintDriver::ConfirmQueueText on that sign before MoveFirst. If the answer is refusal, it calls RecordChanged and stops.

To build that hook, MakeStationNavigator needs the sign. I add a const CSignData& parameter to its declaration and definition. Both callers, CPrintCommands and CBrowseView, pass their document. The lambda captures the sign by reference and the batch by QPointer, so it also returns null once the batch dialog is gone. A test queues two data sets, one holding a letter outside Windows-1252. It should pin down three things: the prompt after "Print 2 signs ?" mentions Windows-1252, No leaves the queue empty and not pending, and Yes queues two lines.